The field search (`searchField`) has grown into one long function. In the middle it runs the loop that drops lines whose traces disagree with the field the others make. At the end it makes the field the result: notes, model, shifts, column sums and widths for the strongest line. Both jobs sit inline with the search itself, which makes the function hard to read and hard to test in parts. I want it split into named steps, with behaviour unchanged: the same lines left out, the same refusals and the same report. That keeps later work on the field search manageable.

Today `searchField` does three things in one body. It searches for lines and sets up `domainX` and `domainY`. Then it loops: it fits `chosenSurface`, finds the used line whose `rmsOff` over `tolerated(line)` is worst and above 1, and marks it unused. It stops when no line is off, and it clears the coefficients when dropping one more would leave fewer than `MinimumFieldLines`. Last, once the field is accepted, it rewrites the report for the line at `lineAt(rowsModel, middle)`. Nothing is broken. The trouble is that the rejection loop and the adoption of the field are buried in a function that also decides refusals and notes.

I'll lift the loop into its own function that takes the lines by reference, because it must still clear `used` on the rejected ones so that later code sees which lines count. It also takes both domains and returns the surface. An empty coefficient vector keeps meaning "no field the lines agree on", so the caller's existing `surface.coefficients.empty()` check and the `TooFewLines` refusal when `options.model == FindModel::Field` stay exactly as they are. I could have returned a pair or an optional instead. Keeping the empty-coefficients convention means the caller doesn't change, and `chosenSurface` already signals failure that way.

The tail becomes a second function. It removes the sub-pixel note, sets `FindModel::Field`, fills `shifts` from `field.shiftAt(mainColumn, y)` for every row, and stores the field sums as `columnSumWhole`. It computes `columnSumLinear` through `correctedColumnSums` with a `ShiftGrid` of the field, measures both widths with `fwhmNear` within a reach of `ceil(2 * lineFwhm) + 2`, taking the median of `columnSumBefore` as background, and moves the field into `single.calibration`. I'll pass `mainColumn` in rather than `rowsModel` and `middle`, so the new function doesn't need to know how the strongest line was picked. `fieldSums` and `field` are the last uses in the caller, so passing them by value and moving them in saves a copy. The old code copied `fieldSums` into the report. Now it moves them, which is fine only because nothing reads them afterwards. I'll check that once more when moving the call.

Order matters. The notes that say "the field is used" are still pushed by the caller before adoption, and the sub-pixel note is still erased afterwards inside the new function. That matches the old sequence. Evaluating `lineAt(rowsModel, middle)` as an argument is harmless whichever order C++ gives it and the moves, because the arguments are independent.

There is already a `refuse` in this file next to where these functions will go. Another file is gaining a `bool refuse(FindResult&, FindRefused)` overload and a `lineWidthOf` helper in the same spirit of pulling out repeated steps. If both end up in the same namespace scope, that needs a look for clashes, though the signatures differ.

Tests should pin down that the result is unchanged. A frame with a stray non-line feature should still have that line marked unused, with the same surface. A frame where rejection would drop below `MinimumFieldLines` should still refuse with `TooFewLines` when the field is forced. An accepted field should still produce identical shifts, `columnSumWhole`, `columnSumLinear`, both FWHMs and notes, with no sub-pixel note left behind.